The time-series chart shows only the run itself. There is no way to see how far the run strays from a reference solution. Users want the reference drawn alongside each curve, and a third tab that plots the run's relative error in q0, xi0 and the density ratio over time. That lets them judge the run's accuracy at a glance.

Today this file turns sample columns into a TimeSeries through timeSeriesOf. There is nothing that compares two series. The chart's new Error tab and its test both need the relative error |run − reference| / |reference| for q0, xi0 and densityRatio, sample by sample. I'd rather compute that once here, as a plain function beside timeSeriesOf, than inside the chart. That way the test can check the plotted points against exactly the same numbers. I loop over the three members with a pointer-to-member so the arithmetic is written once. The state members stay empty.

On edge cases, the run and the reference may differ in length, so I clamp to the shorter of run.time and reference.q0 and trim time to match. Where the reference is zero, or the two agree exactly, the result is infinite, NaN or zero. I leave those values in place. The log axis can't show them, so the chart probably drops anything that isn't positive. The test should pin that filtering and check that nearly all samples still plot.